The phone join panel counts phones that have disconnected as if they were still joined. Before the first game it shows places and points that mean nothing. When the class is larger than the rows listed, it never says how many players there are. The panel should count connected phones and say separately how many seats are waiting for a phone that left. Before any game it should just list who joined, and it should give the full head count whenever not everyone fits.

Today setJoined takes only team names and per-team counts and writes "참가한 휴대폰 N대". Those counts probably include seats the room keeps for phones that dropped, so a teacher sees phones that are gone. setStandings always writes the first few as rank, name and points. Before a game, everyone ties at zero and that ranking is noise. Past the shown rows there is no hint how big the class is. I add a defaulted `kept` argument to setJoined, so existing callers still compile, and append "연결이 끊긴 휴대폰 %1대" only when it is positive. I add setSeatedNames, which puts several names to a line so more of a class fits. Both lists go through one private helper, showList, which appends "모두 %1명" only when fewer are listed than exist. The label must not word-wrap, because a break could split a name.

PhonePanelView has to choose which list to show based on whether a game has been played, and pass the kept-seat count. Tests should pin down the kept wording, the count line appearing only when the list is cut short, no 위 or 점 before a game, and an empty list hiding the label.